When a run may take answers from the history instead of asking the site again, the spreadsheet of records does not say which rows are such answers or when the site gave them. The tsv, csv and JSON-lines outputs are gaining that information, but the xlsx workbook would still show only line, domain, status, number, reason and, when sites were described, the site. The workbook should carry two more columns, "cached" and "answered", whenever the run may take answers from the history, so that a reader can tell a stale answer from a fresh one. Runs that cannot take such answers should keep the workbook they get today.

Today the workbook writer knows six header titles and keeps a plain count of columns: all six when the site was described, five otherwise. That works only because the one optional column is the last one, so dropping it means cutting the count by one. The header loop in NextSheet, the field loop in Add, and the width and autofilter pass in EndSheet all walk column indexes from zero up to that count. Each uses the same index into kHeader, into the per-record fields array and into the widths array.

The new pair of columns, "cached" and "answered", breaks that arrangement. It sits after the site in the layout, to match the order in CsvHeader and FormatTsv, but it can be present while the site is absent. A bare count cannot leave out column five and keep six and seven. I could add a second count or special-case the gap, but that spreads the same condition across all three loops. I would rather have the workbook hold the list of fields it writes, as indexes into kHeader. The constructor builds it: always 0 to 4, then 5 if SiteField::Present, then 6 and 7 if CachedFields::Present. The sheet's column c then reads kHeader[columns[c]] and fields[columns[c]]. Widths stay per written column and are indexed by c, so when the site is absent the cached column really sits in sheet column five. EndSheet sizes columns and sets the autofilter up to columns.size() - 1. The header widths array stays sized kColumns, now eight, which is the most columns there can ever be.

The constructor gains a CachedFields argument. The caller that builds XlsxRecords has to pass it from the same condition that decides the tsv and csv layout, which is presumably whether a maximum age was given. I still need to find that call site and probably give the argument a default of Absent in the header, as the other formatters do. For the cell contents I reuse CachedWord and AnswerTimeText through AnsweredText, so every format agrees on the word and the time text. A record that was looked up gets two empty strings, and the existing rule that an empty field is no cell leaves those cells blank.

One edge case is a workbook with neither optional column: it must come out exactly as before, five columns with the autofilter ending at the fifth. Another is site absent but cached present, where the titles must read reason, cached, answered with no gap and no stray "site" header. Width tracking should work unchanged, since the answered time is short and the cached word shorter.

The columns vector uses std::size_t, so the loop indexes change type too. That removes the static_casts on array access but keeps the casts to lxw_col_t for the libxlsxwriter calls. The vector needs <vector>.

A test should open a written workbook for each of the four combinations of site and cached fields and check the header row titles in order. It should check that a cached record shows "cached" and its time in the right cells while a looked-up record leaves them empty. It should also check that the autofilter spans exactly the written columns. If the reader used for --resume understands xlsx, reading the workbook back should keep cachedAt, as the tsv, csv and JSON-lines test already expects.